When "Where used" sends me to a cell on the view screen, the view editor opens and its title names the cell, but the scroll area does not move. A cell far from the top-left, such as X 59, Y 39, stays out of sight, and so does the frame drawn around it. The editor should scroll so that the chosen cell and a little space around it can be seen. This should also work when the editor is being opened fresh for that jump.

The toolkit wrapper can already set a scroll area's inner size and step, but it has no way to ask the area to bring a region of its scrolled widget into view. It also cannot report which part of a control is visible, so a test has no way to check what is on screen. I'll add two calls. One scrolls the enclosing QScrollArea so a rectangle, given in the control's own pixels, is shown, using Qt's ensureVisible. Qt takes a centre point and x/y margins, so I map the rect's centre from the control into the area's widget. I round the half sizes up so the far edge is still inside. The other call intersects the control's rect with the viewport mapped into control coordinates, and returns the whole control when there is no scroll area. To find the area, I walk the parent chain and require that area->widget() is an ancestor of the control. This keeps a scroll area's own scrollbars or viewport from matching by accident.

The tricky case is the one the test covers: "Show" may open the view editor afresh within the same event. Until the program waits, that window isn't shown, the area has no real size, and ensureVisible would do the wrong thing. So when the area isn't visible, I call ShowNewWindows first. Empty rects are ignored. ShowScreenCell should ask for the cell plus one neighbour on each side, so the frame isn't lost at the edge. The test should jump to cell (59, 39) on a freshly opened editor and check it is fully visible, then jump back to (0, 0) and check that (59, 39) is no longer in view.